Printing from the equipment list ("Все оборудование") does not print anything today. The printout is only stored as the last printout, and no print dialog ever opens. When the document has a printing library, the request should go to it so the user gets the "Печать..." dialog for the device list. Without a library, the current behaviour should stay.

Right now, when no PrintDevices service is given, TAllDevForm falls back to ExecutePrintDevicesForm(printout). That only copies the printout into LastPrintout() and counts it. The header comment says as much: until printing builds it, the hand-off keeps what it was handed. The printing library can now show the device print form, so the hand-off should reach it. To reach it, the hand-off needs the document, because the IPrinting instance comes from document.Printing(). That is why I add an overload that takes the TChildForm. It calls printing->PrintDevices when there is a library and falls back to the old single-argument function when there is none.

I keep the one-argument version, since it is the no-library path and tests probably inspect LastDevicePrintout and DevicePrintoutCount. The default service becomes a lambda that captures this and passes the form's m_document. IPrinting gets a virtual PrintDevices that does nothing by default, so the shell still runs without the library. TPrintingLibrary implements it by opening TPrintDevicesForm. A test should check both cases: with a printing library, the printout reaches PrintDevices and is not stored; without one, it still lands in LastDevicePrintout.